The bench needs a drive stage in front of the distortion curve, so the curve can be pushed harder without retyping every tone amplitude. Today the output signal always evaluates the polynomial at the stored input samples. The output should reflect the drive. With no drive, it must stay exactly as before, bit for bit.

Today DrawOutputSignal takes series2's YValues as they are and hands them to the parallel fill. Each output point is f(sample i), with the time i·dt. A drive factor now lives in Parameters as InputGain, defaulting to 1.0, so the output has to see g·x instead of x. I multiply each stored sample once, before the workers start, into a local vector, and then point input at it. The workers stay untouched and never repeat the multiply.

When InputGain is exactly 1.0 I skip the copy and read the stored samples directly. Multiplying by 1.0 would probably give the same doubles anyway, but skipping it makes the undriven image the old one without relying on that, and it avoids an allocation. The product is rounded to a double, which matches the header's comment. FindInputReach should use the same product, so the reach and the curve agree. A test should pin down that g = 1 reproduces series3 exactly, and that with another g the output equals f(g·x) point by point.